Two of the picture-making tools repeat the same helper code. The detail-sheet checker and the contact-sheet tool each have their own copy of the rule that puts a target at full weight, where mouthClose is shown over an open jaw. They also each create the output folder and save an image with its own error message. If the copies drift apart, the tools will render different poses or fail in different ways. Shared behaviour should live in one place so both tools stay in step.

This tool currently has a private `fullWeight` in its anonymous namespace. It returns a single-entry pose at 1.0, or jawOpen plus mouthClose both at 1.0 when the name is mouthClose. `main` builds the output `QDir` from `argv[1]` and throws "cannot create …" if `mkpath` fails. A local `save` lambda writes each sheet, throws "cannot write …" on failure, and prints "wrote …" with `printf`. The contact-sheet tool has the same pose function and a near-identical `save` free function that prints through `std::cout`, and it builds the directory the same way. The duplication is the only problem. The logic itself is fine.

I'll move the pose rule next to `Pose` in the HeadShots header and source as `fullWeightPose`, since it describes which targets to render and every tool already includes that header. The directory and saving code goes into ContactSheet as `outputDirectory` and `savePicture`. Both tools already use `contactSheet`, so they already link it. I considered a lambda wrapper around a shared function, but it adds nothing here, so I call `savePicture` with `out` directly. Error texts stay the same. The one visible difference for this tool is that "wrote …" now goes through `std::cout` rather than `printf`. Both write to stdout, and by default `std::cout` is synchronized with C stdio, so the order of output next to the earlier `printf` lines stays as it was.

The callers need not switch over in the same change, since the old local definitions have names of their own and neither clash nor go missing. The check to run is this: both tools produce the same PNG names, the same mouthClose pose, and the same exit code. Here that code is 0 only when the worst pixel count is within the allowance and the close-up draws every triangle.